Play inference works out which cards an opponent could legally have played using its own follow-suit test. That test can disagree with the rule the game engine actually enforces, so inferences about hidden hands can be wrong. Inference should treat a card as legal exactly when the engine would allow it.

Right now legalFrom returns the whole hand when leading (led == 0). Otherwise it keeps only the cards for which followsLed holds, and falls back to the whole hand if none follow. That is a simplified follow-suit rule written separately from the engine's. Any nuance in the real rule (trump obligations, how led and trump interact) is probably missing here, and the two can drift apart. The fix is to ask the engine's own cardAllowed from rules.h about every card, so inference and play share a single definition. Patching followsLed instead would keep two copies of the rule.

cardAllowed works on a Hand array, not a CardSet, so I copy the set's cards into a zero-initialised Hand first. This assumes the set never holds more cards than a Hand can store. I also need to check how cardAllowed treats led == 0 and empty slots in the array. A test should pin down a case where the old follow-or-anything logic and the engine disagree, and check that legalFrom matches cardAllowed there.